In headless mode, the About text written to standard error still carries the copyright line "Copyright 2024 Quarn. All rights reserved." It should credit "the Tessel developers" and drop the single year and holder. This keeps the attribution accurate and consistent, and it has to stay pinned by the headless tests.

The headless test AboutAndAlertGoToStandardError runs ChildShowAbout in a child process. It checks that standard error holds the "Tessel v1.12\nFills every region" text, and it looks for the exact substring "Copyright 2024 Quarn. All rights reserved.\n". The copyright line lives in the About text itself, which is probably a shared string or resource used by both the headless and the GUI paths. I still need to find where it is defined and confirm nothing else hard-codes the old wording.

I'm changing the source text to "Copyright (c) the Tessel developers. All rights reserved." and updating this expectation to match, including the trailing newline. I'm keeping the substring-find style rather than comparing the whole output, so the test stays tolerant of other About content. The test should pin the full new line so that a reversion or partial edit fails. The alert half of the test is unaffected.